When a small BLOB's ID is missing from the page its row points to, the stored value is read back as empty. That shows a damaged row as good data. This happens after a write-back is cut off between the row and its BLOB page. The read should fail with an engine error, so the integrity check and repair name the row instead of silently losing its value.

Today, when TCRVDiskBlobManager::LoadStored gets a small-value reference, it pins the BLOB page and asks TCRVSmallBlobPage::FindBlob for the item. If the item is not there, it returns an empty value, and the comment calls that "leaves the cache empty". That quiet fallback is wrong. An empty value is never stored, because the field becomes NULL instead. So a non-NULL field whose BlobID is missing can only mean the record page and the BLOB page disagree, probably because a crash tore a write-back between them. I could keep the fallback and make callers check for emptiness, but then every caller has to tell "empty" apart from "missing", and a stored empty value cannot exist anyway. Raising 20171 right at the read is simpler, and it is the error ReadBlob should document for a value that is not where its reference says.

The header comment on ReadBlob should say that the absent-BlobID case is included. The integrity check should now visit every small BLOB a row refers to, so that a repair copies the table around the bad row and reports it. The crash-safety test should assert that any row lost or changed by a torn write appears in the repair message ("Error copying table \""), never dropped without a word. I also need to look at whether any caller relied on the empty result, for example a delete path that tolerated a missing item.